Several parts of the HTM page writer each keep a private helper that converts an ANSI-encoded line to UTF-8 and writes it. In the applications block at the end of the page, each link is glued together from the scheme, a host and the page tail into a temporary string before the whole line is converted. Lines written this way do not go through the same line builder as the rest of the page. I want all page output on that one path, with the applications block's bytes unchanged for every combination of the four checkboxes.

Today WriteApplicationsAndEnd keeps a local WriteAnsiLine that runs AnsiToUtf8 over a string and hands it to LineWriter::WriteLine. For the three service links it copies TrackViewerHost, TrackConversionHost and CoordConversionHost into std::string locals on every call, even when none of CheckBox16 to CheckBox18 is set. It then joins the scheme, the host and the cached ANSI tail with operator+ and converts the result. The same helper is duplicated in the filter code, while the point entries and the head already use HtmLine with its Utf8, Ansi and Write pieces. So the page has two ways of producing a converted line.

I will drop the local helper and use one HtmLine on the same LineWriter. Each link line is assembled in pieces: the fixed ASCII markup goes in as Utf8, and the host and the tail go in as Ansi, so the host locals and the temporary concatenation go away. The heading and FinesLinkLine's result go in as Ansi as well. I am not adding escaping here. These strings are markup we write ourselves, not user text, and running them through text or attribute escaping would break the anchors. Converting the pieces one by one rather than the whole line should give the same bytes, because the conversion works character by character and the hosts are plain ASCII. That still needs a quick look at AnsiToUtf8.

Plain WriteLine calls for "<p>" and "<hr>" stay interleaved with the HtmLine writes. I need to confirm that Write flushes at once and clears the buffer, so the order holds and nothing carries over into the next line. The filter bar and the second filter pass lose their copies of the helper in the same way. A test should capture the applications block for each checkbox combination, check the Cyrillic captions and the link lines byte for byte, and check that unchecked boxes write nothing.